The "Other…" entry in the connection form's device box has no test. Typing a path and pressing Enter should bind it even when no such device exists, marked "(absent)", with the status saying so. Enter with nothing typed should return to the list.

The existing tests cover picking listed devices and vanished ones, but not the free-typed path. Choosing entry 1 makes the box editable. From there I want one test that walks both branches. First, Enter on an empty line must make the box non-editable again with its two entries back. Second, after choosing again, a typed path under the fixture's files directory that names no device must still become the bound port. The box should then read that path followed by " (absent)", and TextStatus should say "Port is not available". Binding the absent path, not rejecting it, keeps the user's choice in place for when the device shows up.

I also want to pin FormCom::statusText for PortCode::SetState as "8015 - Don't know what's wrong", so that code's message does not drift. The form code probably already behaves this way. If a check fails, I look at the form rather than loosen the test. The helpers open, devices, choose, bound and control serve as they do in the neighbouring tests.